The builtin probe's case table says the reference renderer reads pow(0, -1) as infinity. The reference actually gives 2^127 there, so the expectation is wrong. Pin the reference's real value, and document the behaviour, so that comparisons against the reference hold.

The table kCases holds two expected values for each probe expression. From the comment, the first is the exact value and the second is what the reference reads. For pow(0, -1) both columns are kInfinity. The comment names only one reference quirk: pow and log of a negative number use its magnitude. But the reference probably computes pow as exp2(y * log2(x)) and clamps log2(0) to -127. That makes pow(0, y) equal 2^(-127 y) for negative y. With y = -1 this is 2^127, a finite value, not infinity.

I could have skipped this case or marked it as undefined. I prefer to pin the exact reference value, std::ldexp(1.0, 127), and keep kInfinity in the first column. That way the test still says what the correct answer is. I also extend the block comment to state the pow(0, y < 0) rule and add a short note on the line itself. pow(0, 0) stays 1.0 in both columns, as it is now, so I leave it alone.